When the plugin cannot read its saved UI settings, the failure goes unnoticed: the editor keeps running on defaults and tells the user nothing. The editor should show the user that reading the settings failed, so they can find out why their preferences did not load.

The editor's timerCallback currently only checks whether the skin or language generation has changed and then rebuilds, unless the rebuild has to be deferred. Nothing in it looks at whether the settings object ran into a read error. I plan to have the settings object keep a pending failure that can be taken once. The timer will poll it at the top of each tick and pass it to a new private showSettingsReadFailure method, which takes a UiSettings::ReadFailure. I am polling rather than using a callback because the read may happen before the editor exists, and the timer runs on the message thread, where showing UI is fine. Because "take" clears the failure, the report appears once and not on every tick. Whether takeReadFailure is safe to call from more than one thread still needs a look.

In the same file, updateSectionValues picks its lookup key inline: valueKey if it is set, otherwise title. I want to call SectionHost::keyOf instead, so every place that needs this key uses one definition. Tests should check that a single read failure triggers exactly one notification, and that sections without a valueKey still match by title.